The source is not formatted consistently. Include blocks are out of alphabetical order, with core/bi_text.h placed after core/text_convert.h. Short one-statement functions are spread over four lines in some places and kept on one line in others. Some statements run past the line limit the rest of the code follows. Switch cases and constructor initializer lists are laid out differently from file to file. I want the whole tree to match the project's formatter configuration, so that whitespace noise stops showing up in reviews. The behaviour must stay exactly the same.

In this file the includes put core/bi_text.h after core/text_convert.h, which breaks the sorted order the formatter expects. editor_char and buffer_editor::flash_range_text each wrap a single return statement in a four-line body, while other short functions elsewhere sit on one line. Two statements run past the column limit. One is the ternary that computes last_view in reveal. The other is the std::copy call in copy. Neither line is broken.

The cause is formatting drift, not a logic fault. I will run the formatter over the whole file rather than fix these spots by hand, and I will do the same in the other files. Hand edits would drift again, and a tree-wide pass makes the configuration the single source of layout. That pass also reaches other spots I have seen: switch cases collapsed onto one line, one initializer per line in constructors, short empty bodies such as the serial_number_editor constructor joined into `{}`, and bi_text continuation lines realigned. The changes will be large but mechanical. They should land on their own, kept apart from any real change, so that blame and review stay readable.

The risk to check is that reordering includes could change meaning if a header depends on something an earlier include brought in. core/bi_text.h moving ahead of the hex and convert headers is probably harmless, but the build will show it. Nothing else touches semantics: the bounds in reveal, the range check in copy, and the character range in editor_char are copied unchanged. No new test is needed. The existing suite should pass untouched. A formatter check in CI, run in dry-run mode, would keep the layout from drifting back.